The edit view's context menu offers only the font, colour and property pop-ups, with no Cut, Copy, Paste or Select All. Ctrl+A does nothing. The status bar does not show how wide the caret's row is against the sign. The Send All button has no tooltip that says what it does. Each of these needs English wording in the window-text table.

This table fills the English window texts: a `framework` list of id/text pairs that is emplaced into the map `t`. Right now it ends at the header strings and the "sign too large" message. The message enum is getting new ids for the context-menu clipboard entries, Select All, the row-width pane and the Send All tooltip. The main frame will look these up through `text` and `qtext`, so each id needs an entry here. Without one, the lookup probably returns nothing useful.

Menu labels follow the existing convention: `&` marks the mnemonic, and a tab separates the shortcut hint, as in "Cu&t\tCtrl+X". The pane text "Row %d/%d dots" is a printf-style format, so the placeholders must match what the pane code passes. `cmd::kEditSelectAll` also needs a status prompt, because `makeAction` sets the status tip from the command's text. Other languages still need a look. A test should confirm that the context menu grows by the clipboard entries and that Ctrl+A selects everything.